The exported sheet image gets its pixel size from its own width and height figures, separate from the sheet's real dimensions in map units. The two can drift apart and distort the picture. The size should follow the sheet at the on-screen map-units-per-pixel ratio, still 1200 x 853 at scale 1.

Right now renderSheetImage multiplies kSheetPixelWidth and kSheetPixelHeight by `scale` and rounds each. Those pixel figures carry no link to Sheet::kWidth and Sheet::kHeight. If the sheet's map-unit size or the screen ratio kMapUnitsPerScreenPixel changes, the export stops matching what the view paints. I want the size computed where it comes from: the sheet's map-unit extent divided by kMapUnitsPerScreenPixel, then multiplied by `scale` and rounded as before. I'd rather not keep the pixel constants and add an assertion tying them together. Deriving the size removes the duplicate figures, and the header comment can say what the size means (15 map units per pixel) rather than only quote numbers.

The guard stays as it is: the result must be at least 1 and at most kLargestSide (16384) on each side, or the function returns a null image. Non-positive, tiny or huge scales still fall through to that. Any other users of kSheetPixelWidth/Height still need a look. A test should pin 1200 x 853 at scale 1, a rounded size at a fractional scale, and null images for zero and oversized scales.